The archive's results for adding and exporting a recording store their outcome in a field and enum types named "Issue". To English readers of this mixed French/English code, "issue" reads as "problem", so a check like `Issue == Archive` suggests a fault when it means success. The outcome should have a French name that cannot be misread, with behaviour left exactly as it is.

Today `Archive::Ajouter` sets `resultat.Issue` to `Issue_Ajout::Archive` or `Issue_Ajout::Deja_Archive` depending on `insertion.nouveau`. `Archive::Exporter` sets `Issue_Export::Inconnu` when the number is not found, and `Issue_Export::Exporte` after a successful write. Every other path, such as a file that cannot be written, returns early and relies on the struct's default of `Echec`. The header comment even speaks of "the issue", which shows how easily the word is misread. I could just add a comment explaining that the word means "outcome", but every call site would still read wrong. Switching to an English name would break with the French naming used by `Resultat_Ajout`, `Message`, `Deja_Archive` and the rest. So I am renaming to `Bilan`, which is French and means the result of something, for both enums and both fields. The enumerators and the `Echec` defaults stay the same.

Because this is a pure rename, it has to reach every user. That means the results header (including its comment, which should say "outcome"), the command-line `Ajouter`/`Exporter` and `Archiver_Telechargement`, the shared, local and server archive tests, and the benchmarks. The compiler will catch any use I miss. No new test is needed, since the existing assertions already cover archived, already archived, failure, exported and unknown results. They only need the new names.